The gauge protocol's guard words (the calibration-exit word and the two current-unit query words) are written out as separate literal copies in the monitor code and in the simulator. If one copy changes, the tool and the simulated board stop agreeing. Both sides should take these values from one shared definition.

In this monitor file, kCalibrationExitWord, kCurrentUnitQuery1 and kCurrentUnitQuery2 are declared as long constants holding 0xC3A5, 0x5A3C and 0x3CA5. The simulator side holds its own uint16_t copies of the same numbers, and only a comment claims they match. I plan to move the three values into a shared gauge namespace in link/GaugeProtocol.h. Here, the local names then become long aliases initialised from gauge::kCalibrationExitWord, gauge::kUnitQueryWord1 and gauge::kUnitQueryWord2. Keeping the local names means the code that sends these words does not change. Keeping the long type avoids touching code that probably passes these values where a long is expected. Because the values fit in 16 bits, widening the shared uint16_t values to long loses nothing.

kCalibrationMode and kAcControlBit are not guard words, so they stay local, although the simulator keeps its own 0x20 copy of kCalibrationMode. The simulator needs the same include and using-declarations. A test should check that the monitor's aliases equal the simulator's values, and that the calibration-exit and unit-query sequences still work against the simulator.